When a huge particle count or a tiny particles_per_bin is requested, the column grid's counting sort can be asked for more x-stretches across all columns than bin numbers can hold. Those numbers then run into the column entry's "no column" marker. The total number of bins should stay bounded so that grid building stays correct for any input.

Today Bins computes wanted as particles divided by particles_per_bin, with particles_per_bin floored at 0.01. It then takes stretches as floor(wanted / columns) and caps per_column only at most_cells_per_axis, which is 1 << 20. So the total bin count, per_column times columns, can exceed what a 32-bit bin index holds. It can also reach the value the column entry reserves as "no column". That happens with many particles, a small particles_per_bin and many columns, because the per-axis cap does not limit the product.

I want to clamp wanted to a fixed total before dividing by columns, at 2^31 bins. That keeps every bin number well below the top of a uint32, where the "no column" value probably sits. Clamping per_column alone would not bound the product. If the clamp drives stretches below 2, the existing fallback path still handles it. A test should use a huge particle count with particles_per_bin at its floor and check that per_column times columns stays at or below 2^31 and that sorting still places every particle.